When a table is cut short, the knots with no record are written as zero. place_planes still reads the field to choose each symmetry plane's side, so the missing knots on the last plane make the field look like it vanishes there. That gives a bogus side or a false doubt. With a short table, the side should come from the positions alone. The missing-records warning should also come before the doubts it explains.

Right now place_planes defaults every plane the user left open to the last knot. It then compares extremes_on_plane at knot 0 and at the last knot through choose_side. It has no idea how many records the table really held. When a table stops early, the knots without a record read as zero, and such knots sit on the last plane of every axis. That looks like a field vanishing on that wall, so the choice, or the doubt, comes from missing data. I'll pass in `records` and treat the field as telling nothing when records is below table.rows. In that case the side is first_knot if the axis starts at zero, and otherwise stays last_knot. A doubt is raised only when the axis holds both sides of zero. I'm not trying to read just the complete planes, because a cut can land anywhere and even the first plane may be partial. Falling back on positions is simpler and honest. With no axes we keep last_knot and raise no doubt.

The header needs `records`, and the place_read_planes caller passes `reading.read`. In convert, the missing-records warning moves ahead of the doubts it explains. The test should cut half_cavity.txt short under --strict with --mirror=Y. It should expect the missing-records message and a YZ magnetic mirror with no spurious doubt.